The browser has no way to use the link basket that ships as a separate library in Requires/. It should load that library at startup and create the basket's objects by class name from it. If the library is missing or incomplete, the browser should run without a basket instead of failing.

Today the header declares only ConnectionLibrary. It hands back a creator that opens libcorvane.so on first use, looks up its connection factory symbol and reports failures through an optional error callback. The library handle is never closed. The basket library, libcarrowel.so, exposes a different entry point, kObjectFactorySymbol, which builds DispatchObjects by class name. So I need a second creator shaped like std::function returning unique_ptr<DispatchObject> from a class name. The header gains the dispatch.h include, a kBasketLibrary path constant and an ObjectLibrary declaration.

Rather than copying the dlopen/dlsym code, I'll split the open-and-look-up step into a shared helper that both loaders call. Loading stays lazy. A failed load leaves the factory null, so the next call tries the library again. An unknown class gives nullptr and sends the error "no class" to the callback when one is set. The window then wires a BasketToggle with this creator. Tests should cover a missing library, a missing symbol and an unknown class, each returning nullptr and each reporting its reason to the callback.